Building a trace lane means passing six loose positional arguments: table, key field, rows, time field, label field and detail fields. It is easy to swap the string fields by mistake. Callers should pass the lane's identity and its field roles as grouped values. This file's synthetic-trace helper needs to follow that.

Today build_trace loops over kTables tables. For each it calls build_lane with the table name ("Table" plus the index), "OperationId", the moved rows, and then "timegenerated", "level" and kDetails as separate trailing arguments. Several adjacent string parameters invite silent mix-ups. The fetch path already has a spec that can hand over its roles as one value, spec.roles(). So build_lane is moving to two brace-initialised groups: a table/field pair first, then a time/label/details bundle after the rows. This helper has no spec to take roles from, so I build both groups inline with braces.

I give the table name its own local so the brace list stays readable, which means the loop needs a body. The rows still move from tables[t]. The assemble_trace call stays as it is. The field values are unchanged, so the resulting trace should be identical. Any test built on this helper should still pass without edits, and it pins down that lanes keep their table names and roles.